When exporting a slide show as an HTML gallery, the user is only told where the pages will go if the target folder already exists. Otherwise the export starts writing at once, and the output can reach hundreds of megabytes. The closing message also names the first page but not the folder it sits in. The user should always see the target folder and be able to back out before anything is written. With no display to answer, the export should write nothing. The closing message should name the folder as well.

Right now ExportHtmlGallery works out the target with HtmlGalleryFolder(job.Settings). It shows a warning through MessageDlgSafe only when DirectoryExists(target) is true, and it returns unless the answer is mrOk. When the folder is new, no question is asked and the page loop starts writing. I want both cases to ask. If the folder exists, the existing warning stays as it is. If it does not, a confirmation says "Die Webseiten werden im Verzeichnis … erstellt." with OK/Cancel. Both use mbCancel as the default answer for the case where nobody can answer, so a run with no display declines and writes nothing. I keep the result in one TModalResult and return on anything other than mrOk. That is simpler than a second early return, and it keeps a single exit before the abort flag and progress bar are set up. The closing ShowMessage currently says only "im Verzeichnis" with no path. I add r.Folder there, since ShellOpen(r.Folder) already uses it.

The extra dialog shifts every scripted answer sequence in the tests. EscapeEndsTheExportAfterAThumbnail needs one more mrOk for the folder question. A new test should run the export once with Cancel and once with OK. It should check the exact confirmation text, with the folder ending in a slash, and that its SafeAnswer is mrCancel. On Cancel the folder must not exist. On OK, index.html must exist and the closing text must contain the folder. xdg-open should be stubbed on PATH so ShellOpen does nothing.